The camera stream tests depend on wall-clock time. They sleep to join a camera partway through its life, spawn threads with 300 ms offsets, and wait up to a second for each frame set. That makes them slow and timing-sensitive, and they cannot check frame capture times exactly. I want these tests to run on a clock the test controls, so each frame set appears only when the test moves time forward. I also want coverage for behaviour that is untested today. A viewer that falls behind should resume at a key frame without forcing key frames on other viewers. Every new viewer's first frame should be a key frame. Encoding should happen only while a stream or a recording is taking frames.

Right now `nextFrame` calls `getEncodedFrame` up to five times. It relies on the camera returning empty-handed after a second, so one missing frame can cost up to 5 s. The first stream test sleeps 200 ms so it joins in the middle of the camera's life. The fan-out test runs two consumer threads, the second starting 300 ms after the first. All of this runs on real time. Because of that, capture times can't be asserted exactly, and scheduling jitter can break the tests or stretch their runtime.

The camera is moving onto a pluggable `SimClock`. `makeCamera` seems to accept a clock, and `ManualClock` offers `advance`, `advanceUntil`, `now` and `toSystem`. So I'll give each test its own `ManualClock`. `nextFrame` will advance the clock by one `framePeriod(fps)` and make a single `getEncodedFrame` call. An empty frame set then means a real failure, not a slow machine. A waiting loop in the helper would be the alternative, but it would bring back the wall-clock dependence I'm trying to remove.

One case can't be driven from one thread. After a stream falls out of the ring, it waits for a key frame that the camera makes later. So `getEncodedFrame` blocks while time has to move. For that I'll add `frameWhileTimeMoves`. It calls `getEncodedFrame` on a second thread and drives `clock.advanceUntil` in steps of one period, up to 10 s of camera time. It captures any exception text through `thrownText` and rethrows it after the join. The ring-overflow test uses it for its final frame.

The fan-out test becomes a single-threaded loop over periods. In each period the clock advances one 60 fps period, and each open viewer takes the new frame set. The early viewer opens at once. The late viewer opens at period 18, which is 300 ms at 60 fps, so it keeps the old offset. Each viewer calls `stopStreaming` after its quota of 60 or 30 frames. The first stream test gains an exact check that `capture_time` equals `toSystem(now())` and that consecutive captures are exactly one period apart. The open-stream counting test still relies on `stop()` to wake a blocked waiter. There the clock simply stands still, so the next frame never comes on its own.

The new tests pin down the behaviour I want. With gop 30, two viewers run while the fast one reads 100 frames per round. Key frames must land only where the interval places them. The slow viewer, now past the ring, must get a key frame immediately without the clock moving. Its index must also be more than `kRingFrames` ahead of where it was and no further than the fast viewer. With gop 1000, three cases check that a new viewer's first frame is a key frame with `depthKey` set and decodes at 160×120. The cases are: the first viewer of a started camera, the first after the previous viewer left and 2 s passed, and a viewer joining an open stream. In the joining case, the existing viewer's next frame must be the very same bytes with no gap. That proves the key frame it received was shared rather than produced separately for the newcomer.

Last, the idle test uses `H264Encoder::imagesEncoded()`. While only single images are fetched, the counter must not move. For either a stream or a recording, it must rise by exactly 10 over ten periods, and it must stop again once that consumer ends. The recording goes to a temp path keyed by pid, which is removed afterwards. These tests need `<unistd.h>`, `<filesystem>`, `<functional>` and the sim clock header. The probably-camera-side work of honouring the injected clock, encoding only on demand and resyncing to the ring's newest key frame still needs a look to confirm it matches.